The expand/collapse arrows in the GPU jobs popover and in the process section are built separately and behave differently. The process group toggle has no pointing-hand cursor and tracks its arrow by hand. All these toggles should look and act the same, so the detail views feel consistent.

Right now GPUJobsPopover has a local disclosureButton helper. It makes a checkable, auto-raised QToolButton with a pointing-hand cursor that flips between RightArrow and DownArrow when toggled. ProcessGroupRow doesn't use that helper. It builds a plain QToolButton with only autoRaise and RightArrow set, and setExpanded changes the arrow type directly. So the same control is defined twice with different behaviour, and the helper is hidden in one .cpp file where no one else can reuse it.

I'll move it into a shared design widget, DisclosureButton, that takes a title and a parent. The headers will forward-declare it in the halvorin namespace in place of QToolButton. The clicked connections will use QAbstractButton::clicked. ProcessGroupRow::setExpanded will call setChecked, so the arrow follows the checked state. One thing to check is whether clicking the now-checkable process button toggles it before expansionRequested is handled. A test should pin down that the arrow direction matches the expanded state after setExpanded is called either way.